Stepping an emitter's particles spends most of its time on the flight update: gravity, acceleration and the force areas. Each particle does its square roots and divisions alone, and each has to finish before the next one starts. Systems with many particles and several areas need this part to run faster. The particles must come out bit for bit as they do today from a single particle's step. That includes masked axes, noise areas, braking to a stop, nearly motionless particles, dying and free particles, and counts that are not a multiple of four.

Today TIParticleEmitter::Step handles everything for one particle. It ages it, moves it along aDirection by fSpeed, and then applies gravity through SetParticleVelocity. If the acceleration is non-zero, it changes fSpeed, and a negative one clamps it at zero. Step then spins the particle, advances its sheet frame, and runs every prepared TParticleAreaStep::Apply and every unprepared global area. StepParticles calls Step once per particle, so each particle's roots and divisions stall the loop. I want to split the step into two parts. Move covers ageing, motion, spin and frame, and should be inlined into the loop. Bend covers the flight's change. Live particles then queue up and get bent four lanes wide, so the dear operations of neighbouring groups can overlap.

For the wide path to reproduce the scalar one, both must share one definition of the pre-area change. So in this header I move the gravity-then-acceleration logic out of the emitter into an inline AccelerateParticle, placed next to SetParticleVelocity. I also declare BendFourParticles, which must perform exactly the same operations in the same order, with no fused or reordered arithmetic. Otherwise the bits drift. The edge cases follow from that. A zero gravity skips the re-normalisation. Acceleration only clamps when it is negative. Near-zero speeds go through SetParticleVelocity's small-square handling, and the vector code has to match that handling lane by lane.

The emitter needs Move, Bend, BendFour and ApplyUnpreparedAreas. The batch loop also has to flush a leftover that is not a multiple of four. A test should run StepParticles and, separately, StepParticle for each particle from the same starting state, then memcmp every particle. It should also check the live count and the free-list head. The setup should use 71 particles, gravity, masked and noise areas, a stopped particle at a pull's centre, a balanced riser, and one dying and one free particle.